The real-photograph benchmark pools the left-camera and right-camera photographs of the 9 x 6 board into one run. It reports only how many photographs each finder found and how long it took. That does not tell me whether our finder's corners agree with the reference finder's: whether they come out in grid order, and how far apart they sit. The left set is the one the finder was tuned on and the right set is held out, so I want each set reported on its own. For each set I want the agreement in order and in position against the reference's corners.

Today `BM_RealPhotographs` walks the OpenCV examples data directory. It keeps every file whose name starts with "left" or "right", is at least 10 characters long, ends in ".jpg" and has a digit before the extension. It calls `Measure` on each one with no truth, and `Report` prints found counts and timings. `Measure` keeps the two point lists, `a` from `Ours` and `b` from the sector-based reference, in locals. The caller never sees them, so it cannot compare the two finders' corners at all. The benchmark itself also has no way to tell the tuned left set from the held-out right set.

The first step is to let the caller see the points. I will change `Measure` to take `a` and `b` by reference and clear them on entry. The accuracy benchmark and the photograph benchmark each declare the two vectors once, outside the loop, and pass them in. The vectors are then reused between calls, which is why clearing them first matters: a leftover list from the previous picture must not leak into the next one. `BM_BesideSectorBasedAccuracy` only needs the new signature and keeps its behaviour.

Next I split the sets with a benchmark argument. I will register `BM_RealPhotographs` with `Arg(0)` and `Arg(1)`, and pick the prefix "left" or "right" from `state.range(0)`. The file filter then becomes an exact match: the name starts with the prefix, its length is the prefix's length plus 6, it ends in ".jpg", and the character before the extension is a digit. That picks names like left01.jpg and drops other files that merely share the prefix. The label names the set, so the output says which one each row covers.

For the comparison I do not want to write new matching code. The photograph gtest already has its own nearest-corner and grid-order helpers, and I am moving them into the shared test support header as `NearestIndex` and `SameGridOrder`. They take `cv::Point2d` and explicit grid sizes, so both the gtest and this benchmark can call them. There is no ground truth for real photographs, so the reference's corners stand in for it. `SameGridOrder` accepts any of the four ways of reading the grid row by row from a corner, because the reference numbers from whichever corner it likes.

There are edge cases. A photograph only counts towards order and distance when both finders return exactly 54 points. Otherwise the nearest-index match means nothing, and `SameGridOrder` would return false anyway. For each of our points I find the nearest reference corner and take the distance. I add its square to a running sum, keep the worst value, and count it when it is at most 1 px. The per-point counters are written only when at least one point was compared, so a set where nothing matched does not divide by zero. `ours_in_order` is always written. Because `Iterations(1)` is set, the accumulated totals really are per set rather than scaled by repeated runs.

This is a benchmark, so the check is mostly by eye. Both rows should appear, labelled left and right. On the tuned left set, `ours_in_order` should match the number of photographs found, which is consistent with what the gtest asserts. `within_1px` should be close to one, and `worst_px` should stay near the couple of pixels the gtest comment describes. The gtest, now using the shared helpers, should keep passing with the same counts as before the move.